The test helper that fills a fake unit's work lists gives each task field text such as "t0.1.2". A real unit only ever gives numbers. So saves taken from these fakes look like nothing a unit produces, and a file holding text where the unit gives numbers is meant to be refused. The fake task fields should be numeric, the way a unit gives them, and still distinct per field so that a mix-up between fields is caught.

Right now FillLists builds each task of list l, action a and task t from a string n, and fills the five CFakeTask fields as "t"+n, "f"+n, "u"+n, "p"+n and "q"+n. Those letter-prefixed values are text. The restore checks, which judge a file the program could never have written, probably balk at them or at least give a misleading picture. I want plain decimal numbers instead. I compute one base value from l, a and t, spaced by 1024 per level and then multiplied by five, and give the fields base through base+4. This keeps every field of every task unique, so a field written into the wrong slot shows up. The 1024 spacing assumes counts below that, which the tests probably respect.

The nearby sound tests also need a look. A test that checks every writable file restores should read the commands rather than restore them, since a second restore of the unit is refused while the first runs.